Reading a form design repeatedly builds throwaway `std::string`s just to look up properties by name. A caller that already holds a name as a view, or wants to know where a property sits in the published order, has no cheap way to do either. Lookup should take views and report the property's published position.

Today the class's property index keeps `ByName` as sorted pairs of name and `TPropInfo` pointer. `FindProperty` takes a `const std::string&`, wraps it in a `string_view` for `lower_bound`, and returns the pointer or null. The form reader is moving to `string_view`-based places and names, so a `std::string` parameter forces an allocation per lookup. It also offers no way to get the position in `All`, which the reader probably wants for per-property bookkeeping.

I will store the index into `All` in `ByName` instead of the pointer. I will add `PropertyPosition(std::string_view)`, which returns that index as an int, or -1 when the name is absent. `FindProperty` then takes a view and maps the position back through `All`. Keeping one search routine avoids two diverging binary searches. The sort is unchanged because it orders by name first. Existing callers that pass strings still compile through the implicit conversion. The header declaration and the `ByName` type have to change together.

Tests should check three things:
- A missing name returns -1 and nullptr.
- Positions agree with `PublishedProperties()` order, including names that also appear on a base class.
- The comparison stays case-sensitive, exactly as now.